Some of our C++ sources still use the old layout. Function bodies open their brace on a separate line, and statements run past the line width we now use. These files should follow the project's formatting style: attached opening braces, and long expressions and declarations wrapped. That keeps formatting checks clean and diffs readable.

In this file, systemLocaleFormats opens its body with the brace on its own line. The decimalSeparator assignment is a single long line holding the whole conditional: one ASCII character is used as-is, and anything else falls back to '.'. Other files in the project show the same two patterns, so this is a sweep across the codebase to match the formatter's settings, not a local edit. The fix is to attach the brace to the signature and break the long assignment after the equals sign, with a continuation indent.

Behaviour must not change. The conditional stays exactly as it is: size equal to 1, unicode below 128, the cast to char, and '.' as the fallback. The regular expression that strips the "t" specifiers is also left alone. No new tests are needed. The existing locale and filter tests should pass unchanged, and a formatter check in verify mode should report this file as clean.